The row queue between the scanning thread and the user offers two ways to take rows: pulling batches one at a time, or going through them row by row. A caller that pulls batches itself gets no line numbers and may skip the rows kept for the table. Users should have one way to take rows, so that line numbers and kept rows always come out right.

Right now the class has a public next() that hands back the next Batch in document order, waiting while the scan goes on and returning empty once it is over. It also has a public forEachRow that takes every row "as next() does", calls use(row, line) with the line in the reader's table (header line 0), and returns the number of rows. forEachRow does the line counting, and it probably also fills m_kept, which takeKeptRows later gives back. A caller that uses next() directly, or mixes the two, would get no line numbers and probably leave the kept rows incomplete. Having two entry points with different guarantees is the problem.

I'll make next() private, placed with publish() as an internal step that forEachRow builds on. I won't remove it, since forEachRow probably still loops over it. The comments need updating too. The forEachRow comment should now describe the waiting and the end of the scan on its own, without referring to next(). otherConditions and takeKeptRows should be valid "once forEachRow is done" rather than once next() has come back empty. I still need to check the whole project for outside callers of next() and move them to forEachRow. A test should pin down three things: forEachRow visits every row in document order with increasing line numbers, its return value equals the row count, and otherConditions and takeKeptRows hold the expected data afterwards.